Writing and reading primitive properties copies string text more often than needed. On output, every string property is fetched as a fresh value and then converted again before it reaches the writer. On input, a value parsed from XML is copied once more when it is stored into the property. For documents with large or many text fields, this shows up as needless allocation and copying. String text should go to the writer straight from the object and come back in by move. Facet checks, element output and attribute default handling must behave as they do now.

Today `WritePrimitiveElement` calls `GetProperty`, which returns a `Variant` by value, so a string property's text is copied out. It then checks the facets on that `Variant` and runs `ValueText` into a local string. The attribute path builds a whole `std::string` through `ConversionsCls::ToString`. `StoreValue` takes a `const Variant&` and hands it to `LetProperty`, which copies again. The root cause is that the `Object` interface only knows by-value get and by-const-reference let.

Changing `GetProperty` or `LetProperty` would ripple through every caller and every hand-written `Object`. Instead I want two new virtuals whose defaults fall back to those calls: one returns a pointer to the property's own string or nullptr, the other is a let that may move. `MemberTable` can fill them in when a getter returns `const std::string&`, or a setter takes a string, bytes or `Variant` by value. Any other class keeps working unchanged.

On the write side, a small holder keeps either that borrowed pointer's text or the fetched `Variant` plus conversion storage, and exposes a `string_view`. Because the view may point into its own members, it must not be copyable. For strings with facets, I check the held text directly with `CheckFacets<type_string>`. That should match what `Checks().CheckRestriction` does for strings; this probably holds, but I still need to confirm it. The check must still run before `WriteStartElement`. Non-string types and getters returning by value take the old path. Attributes pass no facets, as before.

Other things must change with this. `WriteAttributeText` has to take a `string_view`. The attribute path now uses `ValueText` instead of `ToString`, so I need to make sure their output agrees for every type and format override. `StoreValue` keeps its object branch, and every caller must now pass an rvalue.

Tests should pin down several cases:
- A string facet violation still throws with nothing written.
- Formatted non-string values come out identical, as elements and as attributes.
- Optional attribute default suppression still compares correctly.
- Reading into a by-value string setter stores the text.
- A class without a member table still reads and writes through the fallbacks.